When the game is installed from a package, the program folder is usually not writable by the player. Today the best-score record is kept in that folder, so in such an install the record has nowhere to go. The record should instead end up in the player's own data folder, following XDG_DATA_HOME under a "pairly" subfolder, and the program folder should stay untouched. A finished game must still save its record and end normally. This matters because packaged installs are the normal way players get the game, and losing the record there makes it feel broken.

The replay tests start the replay binary with `--data` pointing at the test's temporary folder, and the existing record tests read the result back through `recordFile()`, which probably looks at `rekord.txt` in that folder. That is the program folder from the game's point of view, and it is assumed to be writable. Nothing exercises the case where it is not, so I want a test that makes the folder read-only and checks where the record lands.

The awkward part is making "read-only" real. Dropping write bits on `dir` means nothing to root, and these tests may well run as root in a container. So when `geteuid()` is 0 I run the binary through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared, and otherwise run it directly. That user then needs a writable home, so I create it with `mkdtemp` under /tmp and open its permissions fully. `geteuid` needs `<unistd.h>`, while `mkdtemp` is declared in `<stdlib.h>`. I pass `HOME` and an `XDG_DATA_HOME` of `home/data` explicitly through `runChild`. That subfolder does not exist yet, so the game must create the intermediate folders itself. The test pins that down by expecting the file at `home/data/pairly/rekord.txt`.

I restore owner permissions on `dir` immediately after the child exits and before any expectation, so the fixture can still clean up whatever the outcome. The `ASSERT_NE` on `mkdtemp` comes before the permissions change, so a failure there leaves `dir` as it was. I remove the temporary home at the end.

The test should pin down four things: the exit status is 0; "end program" appears exactly once, so the game neither aborts nor loops when it cannot write locally; the saved bytes equal the same two-byte record the existing finished-game test expects; and no `rekord.txt` appears in `dir`. The script is a single deal played with one mismatch and then quitting from the menu, reusing `dealsFor` and the `Script` helpers. The game code that chooses the record location, with fallback to the user data folder, still has to be written to match.